The options panel can only be worked with the mouse. The other panel screens are getting keyboard navigation, so the options screen should too. The keys should move between its rows of segmented choices, pick one, and show visibly which control has focus.

Today COptionsScreen::BuildWidgets makes the mouse-speed segments (left, centre, right) and the volume and display segment groups. Update then draws the background, dispatches mouse input to the widgets, draws them, draws the labels and reads the choices through ChooseMouseSpeed, ChooseVolume and the rest. Nothing reads the keyboard. The panel base class now owns a keyFocus, clears it in Load and Release, and offers DispatchKeys and DrawFocus. So this screen only needs to register its stops and call those two. Each of the three settings is a row of mutually exclusive toggles, so I register each as one choice row rather than as separate buttons. For volume and display I pass the segment vectors through the new Segments accessor.

On ordering: I run DispatchKeys right after DispatchWidgetInput so both input sources act before the Choose* calls read the segments. I draw the focus after the widgets so it sits on top. The setup screens draw it under their labels, but here the labels follow DrawFocus anyway. A test should check three stops in top-to-bottom order, and that a keyboard pick changes the setting that frame.